When an import fails in the import dialog, the red status line gives only the message, such as "Zeile 6: Die Zeit geht zurück …", and never says which file it is about. It should begin with the file's name. A table pasted from the clipboard has no file, so its message stays as it is. The "time goes back" message also leaves the user stuck, though a Messtakt would let the import go through. The tests should show that the import succeeds once one is entered. The "automatisch" entries should keep naming what the detection found, even after another choice or a failed parse.

Today ShowResult in the import dialog puts the bare MessageText of the result's error into lbStatus, in red and bold. The message begins with "Zeile N:", so a user who imports several files in turn cannot tell which one the line number belongs to. I want the file named in front of the message, in the form Datei "name": followed by the message. The existing tests compare the status text with MessageText directly, or check that it starts with "Zeile ". Those checks have to take the new prefix.

I add the prefix in the dialog and not in the message wordings. The wordings are shared, and the same message can come from a pasted table, which has no file. The dialog knows its source. When the source is the clipboard it shows the message unchanged. Otherwise it puts the source's caption in front. The tests expect "labor_tage.txt" and "zeit_zurueck.csv", so the caption of a file source is probably just the file name. I should confirm that it is not a full path, or the expected strings will not match.

The ImportTimeGoesBack wording gains a hint. When the clock goes back at the change to winter time, the user can enter the Messtakt (interval in seconds), which replaces the time column. The message only helps if that way out really works. So ErrorsThatSettingsMendStayInTheDialog goes further. After the failing first parse and a refused accept, it sets edInterval to 5 and reparses. Then it expects an ok result and an enabled accept button. The first check in that test stays an exact equality: the prefix followed by MessageText of the error. That pins the prefix format and the new wording together, without copying the long text into the test.

In AChangedSettingImportsAgain I also want to pin down the "automatisch" entries in the combo boxes. Item 0 has to keep describing what was detected. For oxygen that is "automatisch: 2: DO1, 3: DO2". For the decimal mark it is "automatisch: Punkt .", and it must not change after comma is chosen and the data is reparsed. For the delimiter it is "automatisch: Tabulator", which must survive even after ";" is chosen and the parse fails. I still need to look at whether the dialog already keeps these labels or rewrites item 0 on every reparse. Either way, the test makes the behaviour explicit. It also sets the decimal mark back to automatic before the delimiter part, so that part still starts from the detected settings.

The edge cases are the clipboard source, which needs no prefix, and a failure right on opening, which already goes through ShowResult. The delimiter failure check also keeps its other expectations: a result that is not ok, a disabled accept button, an empty readings model and an empty chart. Only its prefix check changes, beside the added check on the delimiter's item 0.